Closing the program loses work. When a page is marked for saving and I answer Yes to "save?", the page is closed even if the save fails, for example on a full disk. The picture is then gone, and so is any chance to retry. A failed save should keep the page open and stop the close. A save dialog the user cancels may still close the page, as it does today.

Right now FormCloseQuery walks the marked pages from the active one backwards. On Yes it calls form_.runCommand(Command::FileSaveAs1Execute) and then removes the active page whatever happened. The command table's entries report nothing back, so the loop cannot tell whether the picture reached the disk. Rebinding the command in the table would not fix that. The cleanest route is to find the SaveCommands child of the form by its object name and call FileSaveAs1Execute directly, since it returns a SaveOutcome. Saved and Cancelled count as done. Cancelled has to stay that way, because the user chose not to save. NoPage, InvalidPicture and Failed mean the picture is not on disk. If the SaveCommands object cannot be found, I treat that as a failure too, not a silent success. The save command already tells the user why it failed, so the close path shows no second message. It only re-enables the image actions, the same as the Cancel branch, and returns false so the page and the program stay.

The header comment on FormCloseQuery needs to mention the new false case. The tests should cover three things. First, Yes really writes a JPEG. Second, a cancelled dialog still closes its page. Third, a flush failure on a full disk keeps the old file, leaves the page count and active tab as they were, writes no settings file, and lets a later retry with room on the disk finish the close.